The history commands in the Edit menu show their captions and progress text as fixed English strings, such as the Undo and Redo menu items and "Taking the change back...". These cannot be translated. They should go through Qt's translation system, so that a localized Flightdeck shows the Edit menu's history commands in the user's language.

THistoryCommands is a plain class. It is not a QObject, so it has no tr(). Its implementation builds text with QStringLiteral, for example "&Undo " followed by the entry caption, and "Taking the change back..." for the background work. I want these to become tr() calls with placeholders, like tr("&Undo %1").arg(...). That way a translator can reorder the words around the entry caption. Turning the class into a QObject just to get tr() would be heavy and would need moc. The lighter choice is Q_DECLARE_TR_FUNCTIONS(THistoryCommands) in the class body, which needs QCoreApplication included in the header. I'm doing the same in the sibling command classes, the prompts, the list controller and the background work, so they all translate the same way.

The translation context is probably the namespace-qualified class name. Existing .ts files need checking for that. Command names from the journal get a lookup table of known captions. Unknown names, which may come from another program, still fall back to splitting on hyphens. A test should pin down that the untranslated Undo and Redo captions still read as before. It should also check that an unknown command name is still capitalized word by word.